ValidateVisibilityList currently accepts any entry free of separators, "&" and control characters, so ";abc;", ";x-y_z.1;" and non-ASCII names pass. Visibility entries are meant to be identifiers that every consumer reads as 32-bit decimal integers. The validator should refuse anything else up front with a clear message, so bad lists never reach those consumers.

Today ValidateVisibilityList splits the ";"-delimited list and refuses only structural problems. It rejects entries containing "&" and entries with control characters, including tab and NUL, which are reported in escaped form. Anything else goes through, which is why the accepted cases include ";abc;" and ";\xC3\xA9;". Those are not identifiers the rest of the system can use, so I am tightening each entry to a 32-bit integer written in decimal. I want an exact rule, not a loose "digits only" check. Leading zeros ("007") and a leading minus ("-3") are allowed. A leading "+" is rejected. The value has to fit in a signed 32-bit integer, so "2147483647" passes and "99999999999" does not.

I keep the existing "&" and control-character checks ahead of the new one, so their more specific messages still win. Otherwise ";a&b;" would start reporting the integer error. The new message names the entry the same way: entry "abc" is not a 32-bit integer in decimal. For the non-ASCII case the test matches only the message suffix, since the escaping of those bytes may vary. The tests should cover the boundary value and overflow, the "+" rejection, and leading zeros and negatives being accepted. Callers that relied on non-numeric names probably need a look.